The Log n search can swamp the window. With a = 1 and y = 1 every exponent matches, up to n = 2000000000, so the result list grows without bound and the window slows and eats memory. The window also repaints far more often than anyone can see: every slice changes the button's text and width, and the Fermat test repaints its progress bar on every trial. The list should have a sensible cap that tests can change. When the cap is hit, the search should stop at that match and say why in the status bar. Painting should keep pace with the display, not with the work. A very long line pasted into the CRC32 text box should also stay workable.

Today lognstep tests logNSliceSize exponents per timer tick. Each match goes straight into lognResult as a new string item, and each slice sets the button to "Stop (n)". Nothing bounds the list. A full-range search with a = 1, y = 1 would try to hold two billion rows, and the list lays out its rows again after every insertion. The button text changes width nearly every slice, so the window lays itself out again. Since the window's minimum size follows the button's, that can mean repainting the whole window every slice. testPrime's progress lambda has the same kind of waste: it calls setValue and processEvents before every Fermat trial, and each of those calls repaints the bar.

The core fix is a cap on the list. I'll set the default at 100000 and explain the choice next to the constant: an item costs about 115 bytes, so a full list is around 12 MB and lays out in about 10 ms. Tests need a small cap, so setLogNListLimit goes on the public interface. The check runs when a match is found and there is no room left, meaning rows already listed plus pending matches are at or above the limit. The search then stops at currentLogNStart, as if the user had stopped it there. A status bar message gives the limit and that exponent. I prefer this to a message box because a box would wait for a click. The case of exactly as many matches as places must still finish normally with no message, because the check only fires on a further match.

For painting, I'll add a small frameDue helper built on a QElapsedTimer and a 16 ms frame. Matches collect in a lognPending vector and move into the list only on a due frame. On other slices the button's updates are turned off while its text still changes. That keeps its text exact after every slice, and the existing slice tests rely on that. On a due frame I call repaint() rather than update(). The next slice may turn updates off again before the event loop gets to paint. The Fermat bar gets the same per-frame gating, and its updates must be turned back on once the run ends.

To stop the button from resizing, I'll fix its size when the search starts. The size is its current size expanded to the size hint for "Stop (n+1)", which is the widest count it will show. Every way out of the search has to undo this, and there are three: the user's stop, reaching n, and the full list. I'll route all three through a single endLogN. It stops the timer, lists the pending matches, turns updates back on, clears the fixed size and restores the text. Without it, the user's stop could lose up to a frame of matches. Starting a search must also clear the pending matches and the status message.

Rows can be cheaper too. The list is given uniform item sizes, and NumberItem leaves the prime list code for a shared header so this list can use it. That code now passes its alignment explicitly. I'll use the existing "Znajdz"/"Znajdź" button strings where they already appear. Separately, the CRC text box gets a long-word wrapping helper attached in the constructor, so a huge pasted line stays usable.

Tests should pin down several things. After a stop, every exponent tested is listed and the button's minimum and maximum sizes are back to the defaults. The button text must stay exact over many fast slices. The list must stop at the limit with exactly the listed rows and the status text, across three cases: every exponent matching, a match every 100 exponents stopping at 500, and matches exactly filling the list. Finally, a long pasted line in the CRC box must still be checksummed correctly.